Summarizing batters (and pitchers) after the sort is slow when the sort finishes in a single pass. In that case each player's records are fetched from the statistics file in index order, which jumps all over the data file. Only a sort that needed a merge leaves the records already in order. I want the per-player summary to read the data file sequentially whenever the sort allows it. The batting report, per-team headings and leader lists must stay exactly the same, and Escape must still stop the walk. Large leagues are where this hurts most.

Today `runBattingSection` asks the sort to keep its sorted records and hands the result to `PlayerRecords`. If the sort merged, that object reads the merged records in order. If it did not, it reads the data file record by record using the numbers in the index file, which means scattered reads. The loop takes the record in hand and compares its team bytes at `playerKeyOffset` with the previous team to print headings. It then calls `sumPlayer` with a lambda that fully decodes each `BatterRecord` and adds the twelve counts. The loop stops when Escape is pressed or `records.done()` reports the end.

The key insight is that a player's totals are plain sums, so the order in which his records are added does not matter. Only the order in which players come out matters. After one pass, the sort can hand back a rank for each record's key. Equal keys get equal ranks, and ranks order the same way the keys do. With those ranks I can read the data file once from start to end, add each record into the totals slot for its rank, and then emit players in ascending rank order. That gives the same sequence as the index. The merge case keeps reading the merged file. Only when neither is available do I fall back to index-number reads, with records requested ahead of time.

To do this I am turning the walker into a template over the totals type. It takes a plain function that adds one record into a totals value and yields one key and its totals per player through `next(key, totals)`. The batting loop then becomes a `while` over `next`. The end check disappears and only the Escape check remains. Team breaks compare against the key itself instead of the record at `playerKeyOffset`; this is probably equivalent because the key begins with the team name. The batting adder reads the twelve 16-bit counts directly at byte 32 of the record instead of decoding the whole record. That saves work in the hottest loop, but I need to confirm it matches `BatterRecord`'s layout and how `readInt16` decodes. Pitching gets the same treatment, with its lambda body moved into a named adder.

There are several edge cases. Per-rank totals cost memory, so the rank path is taken only when the rank array covers every record and `distinctKeys` times the totals size plus 4 bytes stays within the larger of 16 bytes per record or 1 MiB. Otherwise the walker falls back to the other paths. When the data file cuts a key short, the sort leaves the ranks empty, because that key reads differently depending on record number. In that case the index path must be used. The index reader should only be opened when that path is actually taken.

Tests should check that batting and pitching reports are byte-identical across all three paths: one pass with ranks, a forced merge, and ranks rejected by the memory limit or a truncated key. The data should include a player whose records are scattered throughout the file, several teams so that headings break correctly, and a single-record file. Escape partway through should still produce the leader lists.